Almost every menu command that opens a modal window (Open, Search, Save as, Print, Settings, Info, Rotate, Scale, Convert, archive print, JPEG rotate) hides the picture display first and shows it again afterwards only if an image is loaded. Each handler repeats this by hand, and the copies have drifted. Some test `BildQuelle > 0` instead of `BildQuelle > BildQuelleKeine`, and one uses `hide()`/`show()`. I want one shared, uniform rule, so that the display comes back after any such window exactly when there is an image to show.

Today each of these handlers in TfrmZelvanoMain calls AnzeigeBild->setVisible(false), runs the dialog's exec() along with whatever follows from its result, and ends with a visibility check before calling setVisible(true). mBeaSkalierenExecute and mDatSpeichernalsExecute test `BildQuelle > 0` rather than `BildQuelle > BildQuelleKeine`, and mBeaDrehenExecute uses hide() and show(). These may well behave the same today, but I would rather not depend on BildQuelleKeine staying equal to 0. Every new dialog handler is another chance to forget the restore or to write the condition slightly differently.

I'll add one member, MitVerborgenerAnzeige, that takes the dialog work as a std::function. It hides the display, runs the work, and re-shows the display only when BildQuelle > BildQuelleKeine. The check has to come after the work, because the work can change BildQuelle: a search, a cancelled scan, or a deleted file. That is why I'm not taking a snapshot of the state beforehand.

A scope-guard object is the other option. It would hide the ordering of the restore in a destructor, while a lambda keeps it visible in each handler. The header declaration needs std::function, so its include probably needs a check.

Some steps must stay outside the wrapper because they ran after the display reappeared:
- the cursor change for WinkelMessen in mBeaDrehenExecute
- MenuesSetzen in the Convert, JPEG-rotate and Save-as handlers
- SetAnzeigeBild in mDatEinstellungenExecute, which now keeps only its own BildQuelle check

Steps that ran before the restore move inside the lambda in the same order: BildAnzeigen, DelImage with processEvents, and resetting RueckgaengigVerworfen.

A test should open each of these dialogs with an image loaded and without one. It should confirm the display is visible afterwards exactly when BildQuelle is above BildQuelleKeine, whether the dialog was accepted or cancelled. The settings case should also show that the gamma still takes effect after a cancel.